Kept submissions in the spool are read whole into memory before they are checked. The same happens to a fax submitted over the control socket, which is buffered in full. A send of many large documents therefore makes kivod hold all of it at once. The request should be checked and the documents kept on disk without that, so memory use stays small however much is sent.

Today read_submission takes the whole byte string, pulls the request frame off with take_frame, and then copies every document frame into Submission::documents. The spool intake first reads the entire file up to max_job_files * (max_frame_bytes + 4) into a string to feed it. I want a second reader in this header that works from a file size and a positioned-read callback. It reads only the 4-byte frame heads and the request payload, and it records each document as an offset and length, plus their total. The request payload needs its own cap. A megabyte is plenty for a request naming at most max_job_files documents, and it also bounds what the socket buffers while waiting for a request.

read_submission can keep its signature by wrapping its string in a ReadAt, so both paths share one set of checks. Those checks are: no whole request, a request over max_request_bytes, a non-"send" op, a document missing or cut short, a document over max_frame_bytes, and bytes after the last document. Callers then copy documents piecewise with pread. Tests should pin each error, including a head that claims a too-large document near the end of the file, and also a request right at the size limit.